The skin picture cache in SkinPixmap is a function-local static. It is destroyed at process exit, after the application object is gone, and a QPixmap outliving the application is undefined. The cached pictures should be freed while the application still exists, and cache lookups should keep working as they do now.

Today SkinPixmap keeps its results in a static QHash<QString, QPixmap> inside the function. Its destructor runs during static destruction, which comes after QApplication has been torn down. Destroying pixmaps then is undefined and can crash on exit. Clearing the cache from the application's destructor path fixes this. So I will make the hash heap-allocated and never destroyed, reach it through a small Cache() accessor, and register a qAddPostRoutine that clears it. Post routines run while the application object is being destroyed, so the pixmaps go while it still exists.

The edge case is SkinPixmap being called with no application at all. Then the post routine is probably never run, and the leaked hash just stays alive, which is harmless. The key format, the resource init and the lookup stay as they are. A test should create an application, fill the cache, destroy the application, and check that the process exits cleanly.